The main window class has grown into one object that does everything. It builds and caches the contact rows and their icons, dispatches incoming server objects, queues and shows popups and desktop notices, keeps the chat windows, runs the avatar download thread and opens the account dialogs. Because all of this sits in protected members, the tests have to subclass the window just to look at its tables. I want these jobs moved into separate parts that can be reasoned about and tested on their own. Visible behaviour must stay exactly as it is, and the tests should observe the window from outside instead of reaching into its internals.

Right now the window header declares nearly all of this state in protected sections. The contact rows live in contactItems and itemContacts, with a contactIconCache and an IconKeyRole for icon keys. The notification side has the popups list, a NotificationQueue with heldFlashes, and a DesktopNotifications pointer. There is also MessageReceipts, the chatWindows map, the avatar images, queue and working flag next to a QPointer to an AvatarThread, and a LoginChatLink. Handlers such as incomingMessage, refreshContacts and contactStateChanged are window methods, and so are the openers openOwnProfile and openFriendRequests. The tests get at these fields through ProbeLogin and ChatProbeLogin, which only re-export the protected names. That ties every test to the window's layout, and it is why nothing can become private.

My plan is to give each area its own member object. ContactBook already holds the tables. Next to it go an avatar loader, a contact list view built over the book and the loader, a chat registry over the book, contact actions that work through the rows and the registry, and a notification presenter. Dispatch of incoming objects goes into a dispatcher with its own view of the window. The public calls that other code relies on stay inline and delegate: stateName, stateIconPath, displayName, hasCustomNick, setCustomNick, makeContactIcon, addContactByName and forgetChatWindow. The state helpers now come from IncomingObject. Its stateName returns a plain C string, so the wrapper turns it into a QString with QLatin1String.

I could rewrite every use of contactItems, chatWindows, avatarQueue and the rest across the window's source files in one go. Instead I keep those names as reference members bound to the fields the new parts own, such as contactRows.items, chats.windows, avatars.queue and avatars.working, the same way nicks and states already point into contactBook. That keeps the window's source files almost untouched. It also means the sections can turn private, because the only outside users were the probe subclasses, and those go away.

Declaration order matters now. Members are built in the order they are declared. So contactBook has to come before avatars, avatars before contactRows, contactRows and chats before contactActions, and all the references have to come after the objects they bind to. The dispatcher and its view cannot be built in the initializer list, because they need the session object. They become unique_ptrs, filled by a createDispatcher call from the constructor. In reverse order they are destroyed first, which suits them, since they refer to everything else. stopAvatarThread leaves the window. closeAllChatWindows still has to end the loader's thread at logout, so I need to check that it now does so through the loader. The dialog slots delegate to AccountDialogs, and the two openers move there as well.

Outside the header, the tests drop their probe subclasses. They read state through a shared helper namespace that finds chats with chatWith and rows through contactList, and through the new const contacts() accessor for the book. The incoming tests need explicit QStringLiteral in a few row builders and an Entry constructor that takes C strings. I still need to check every other caller of the removed protected helpers.

The tests should pin down that reopening a chat reuses its window, that closing one deregisters it, and that a reopen after a close yields a fresh window while the open count stays at two. For avatars, a test should answer the own-avatar request with a rendered return object and check the fetch. It should also count closed connections on the silent server, probably to show that logout really stops the loader's download.